The port wiring still refers to the workflow port types (AppPorts, Probe, WorkflowError) through the `app` namespace. Those types now live in their own namespace, separate from the app workflows. The adapters need to follow, or the server stops building against the reorganized modules.

This file builds two server port adapters. `make_organization_reader` wraps a shared `cli::CliGateway` in a lambda. The lambda queries `cli::catalogs::query_organization_kind` and maps any CLI error through `cli_error_to_workflow_error`. `make_text_sanitizer` forwards to `cli::sanitize_cli_output`. Both spell their return type as `decltype(app::AppPorts::...)`, and the lambda names `app::Probe` and `app::WorkflowError`. The tests and benchmark are moving to `app_ports::AppPorts`, `app_ports::Probe`, `app_ports::WorkflowError` and `app_ports::unfilled_app_ports`, so the port contract is probably moving into `app_ports`. If so, the `app::` spellings here no longer resolve.

The fix is to requalify those names only. The behaviour of both adapters stays as it is. I could add using-aliases back into `app` to keep old spellings alive, but that would hide the split the rest of the tree is adopting. I still need to check that `cli_error_to_workflow_error` and the included headers now yield `app_ports::WorkflowError`. Existing tests that install these ports through `AppPorts` should compile and pass unchanged, which pins the signatures down.